When the ledger statement window opens, it is not made the current page, so a page shown beside it can paint over it. Its date column also shows raw values instead of a day/month/year picture. The window should open as the current page, with its columns arranged correctly and dates formatted.

Right now TExtractos::New calls ArrangeColumns before bindGridEvents and never selects itself. The list-window opener now calls Select() instead of show(), which makes the page current and not merely visible. The Fecha column is added with an empty picture, unlike Debe, which has a format. I'll move ArrangeColumns to after bindGridEvents, which matches the order TDiario now uses, and call Select() at the end of New so the statement becomes the current page. The opener already Selects instead of showing, so both paths will agree. Calling Select twice should be harmless, but that needs a check.

The date column gets the "99/99/9999" picture so dates render as day/month/year. Checking that needs a look at how that picture treats an empty or invalid date. A test should pin down three things: after New, the statement is the current page; columns are arranged after the events are bound; and a Fecha cell shows in the slashed form.